When an address in a From, To or CC header contains non-ASCII bytes, such as a UTF-8 local part or an invalid byte, the header encoder can emit those bytes raw. Encoded headers should always come out as pure ASCII. An address can't be legally written that way, but no raw bytes should leak into the message.

Today encodeAddressEntry returns an ASCII entry unchanged. Otherwise it turns the display name into encoded words and leaves the address part as it is. Encoded words cannot carry an address, so when the address itself is non-ASCII the result still holds raw bytes. That covers a bare "Weiß@example.com", an angle-bracketed "Zoë", and a stray \xFF. Rejecting such entries is probably not an option for the caller, and faking an address would be worse. So I rename the current logic to encodeNamedEntry and keep it as the first attempt. If its output is ASCII, that result stands. If not, I degrade the whole entry to text: keep any leading whitespace after the comma, then run EncodeWords over the trimmed rest.

A test should check that each such line encodes to ASCII. It should include invalid UTF-8 inside the brackets. It should also pin the exact output for the bare-address case, so that "To: b@x" keeps its ASCII entry untouched and the space before the second entry survives.